The locked-file restart test in the unreadable-file suite runs under the default bed, not the suite's daemon options. Its daemon neither treats mode bits as a user's daemon does nor rests the worker as long after a given-back event. Because of this, a worker that keeps taking the locked file again could go unnoticed. It should run under the same realistic timing as the other tests in the suite.

The fixture's Options() starts from ShortTiming() and turns off permission overrides. It stretches worker_pending_rest to 60s and worker_pending_max_rest to 300s, so a file that waits sits still for a long time. LockedFileGoesUpAfterARestartOnceLetGo calls Bed() with no argument, so that test gets none of this. ShortTiming probably also shortens worker_redo_rest. If so, a worker that took the locked file back over and over would cost almost nothing, and the test would still pass.

I'll pass Options() to Bed() in that test. In Options() I'll also set worker_redo_rest back to the value from a default DaemonTiming, and leave the rest of ShortTiming as it is. Going back to full defaults would slow every step. Only the redo rest matters for catching a worker that churns: under a user's rest it would spend most of its time resting, and uploads after the let-go would miss the test's waits. The other tests in the fixture that already use Options() will now carry the longer redo rest too. I still need to check that none of them depends on fast redo. I'll update the Options() comment to say why the redo rest is kept.